File-local helpers collide when several source files are compiled as a single translation unit. Many files use the same helper names, such as `transform`, `fit`, `init` and `kName`, which then clash. Each file's private helpers should stay distinct in combined builds too, without renaming them.

Each source file keeps its private helpers in a bare anonymous namespace. Here that means `Recorded`, `find`, `item` and `namespace_copy`. Across the project, many files define the same names, such as `transform`, `fit`, `init` and `kName`. An anonymous namespace is unique per translation unit, not per file. When files are probably merged into one unit for a unity-style build, these blocks become one scope and the names collide. Renaming every helper would be noisy and fragile. Instead, I nest a named namespace inside each anonymous one, named by a per-file macro, QV_FILE_NS. Each file's helpers then get their own scope but keep internal linkage.

The public functions (`record_bound_at_load`, `is_bound_at_load`, `bound_at_load`) live outside that scope. Each needs a function-local using-directive so the unqualified calls still resolve. I put the directive inside each function body, not at file scope, so it cannot leak into the merged unit. I still need to check that the macro expands to a distinct name for every file and exists in normal builds too. I also need to check that names like `item` or `find` do not become ambiguous with anything in `qv`. A test should build two files with a same-named helper in one unit and confirm the bound-at-load behaviour is unchanged.